Animation files of the middle ("PAK") and legacy generations keep whatever colour depth they were saved in, even when the screen runs at the other one. A 15-bit file on a 16-bit screen, or the reverse, then carries frames whose depth does not match the screen, so its colours come out wrong. Such files should end up at the screen's depth when loaded, with both the animation and its frames reporting that depth and the pixels converted. Current-generation files must keep their own stored depth.

Loading a middle or legacy file probably reads the stored depth code from the header and builds the animation and its frames at that depth, without asking the window what the display runs at. For those two generations the stored depth is a property of whoever made the file, not of the screen that shows it, so a mismatched pair keeps 15-bit words on a 16-bit screen. The result is a shifted green channel and colours that look wrong.

The fix belongs where the depth is decided: once the stored depth is read, the middle and legacy paths compare it with the window's display depth and convert the pixel words when they differ. The current generation ("NVP") is left alone on purpose; its stored depth is authoritative and has to survive as is, so I will not move the conversion into a shared place that every generation goes through. Both the animation's GetBpp and each frame's GetBpp must report the new depth, or later drawing would read the words with the wrong layout.

The conversion has to be exact at the edges. Between 15 and 16 bits the red and blue fields stay five bits wide and only green changes width. White at 15 bits, 0x7FFF, becomes 0xFFDF at 16 bits, because green moves up one bit and the new lowest green bit stays zero rather than being filled in. Going back, 0xFFDF has to become 0x7FFF again. The headers also spell depth differently: the middle header uses 0 for 15 bits and 16 for 16, while the legacy header uses code 2 for 15 bits. Both have to map to the right depth before anything is compared.

The test builds tiny 2×2 files holding red, green, blue and white and loads them in a ScreenWorld whose display mode is set to the depth under test. It covers a 15-bit "PAK" and a 15-bit legacy file on a 16-bit screen, a 16-bit "PAK" on a 15-bit screen, and a 15-bit current-generation file on a 16-bit screen that must stay at 15. In each case it checks the animation's depth, the first frame's depth and the frame's exact pixel words.